The C++ sources and tests are indented two spaces per level, and many statements run well past a comfortable line width. Long assertions in the TLS verification tests, long declarations in the trust and HTTP headers, and the service class constructor are hard to read and to review side by side. We want one uniform layout across the project: four-space indentation, access specifiers set halfway, and long lines wrapped at a fixed width. Behaviour must stay exactly the same. Only whitespace and line breaks may move, so that later diffs stay small and readable.

Right now the code is laid out in a two-space style. Struct members, test bodies, loop bodies and class sections all step in by two spaces, and `public:`/`private:` sit one space in. Nothing enforces a line width. In the verification tests, the expectation that the error message starts with `Get "<url>": ` fits on a single very long line. So do the `find("signed by unknown authority")` check and the `verifyServer` call that expects "tls: server sent no certificate", while the `X509_NAME_get_text_by_NID` call inside the `cn` lambda is already wrapped by hand. The headers have the same problem: `TrustConfig::Make`, `TrustConfig::FromPem`, the `verifyServer` declaration, the `transport` member of `PkService::Options` and the `PkService` constructor all run long.

The aim is a uniform style, not a change in behaviour. So I'm reformatting the whole project in one mechanical pass rather than fixing files one at a time by hand. If I did only the TLS files, the tree would end up in two styles, and every later edit would mix reformatting with real changes. Running one formatter configuration over every file gives the same result each time, and anyone can re-run it.

The layout I'm after is four spaces per level, with access specifiers two spaces in so they stand out from the members. Long calls wrap after an argument, and continuation lines line up under the opening parenthesis when that fits. When it doesn't, as with the `FromPem` return type, the arguments drop to the next line with a deeper indent. A streamed `<<` message that doesn't fit moves to its own line, indented under the assertion. Trailing comments get realigned, which is why the `truncated` comment in `HttpResponse` shifts to line up with the `headers` and `url` comments below it.

There are a few edge cases to watch. String literals must not be split or changed. The Go-style x509 error texts in the test table are matched by substring, so they have to stay whole. When an entry is too long, like the "unknown issuer" case, the entire literal goes to the next line instead. The raw string `R"({"code":200})"` must come through untouched. Comments should keep their wording and only be re-indented. The file-level comment above `BridgeTheIntermediateToTheSystemRoots` already fits and stays as it is. Macro-heavy lines such as `STACK_OF(X509)* pool` and the `GTEST_SKIP()` stream also need a look, to make sure the formatter reads them correctly.

Beyond the source files, the formatting settings themselves probably need to live in the repository so the style is reproducible. It's also worth checking whether any build or lint step needs to learn about them. I also need to make sure no generated or embedded data gets reformatted. The embedded PEM text behind `extraIntermediatesPEM` is one example: changing its whitespace could break parsing, and the `EmbeddedTextHoldsTheTwoCertificates` test depends on that text.

Since no logic changes, I don't need a new test. The existing suite is the check. The handshake table, the peer-extras isolation test, `OwnFailureTexts`, and the two extra-intermediate tests should all compile and pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Going over the diff with whitespace ignored should show nothing left.